The star chart's context menu is getting a "Keep labels apart" switch, on by default. Turning it off draws every label at its own place, as older charts did. Today that choice would be forgotten once the window closes. It should be saved with the other chart settings and restored when a chart window opens again.

LoadChartSettings and SaveChartSettings already carry the chart's colours and element flags through the TFreeBase store under a base key. They read and write integers, and flags are stored as 1 or 0 with 1 as the read default. The frame is gaining SetKeepLabelsApart and KeepLabelsApart, which pass through to the renderer and keep the menu item's check in step. All that is left here is one more integer in the same style. Loading it calls the setter, so the menu check follows, and a redraw when the value changes. Saving writes the current state.

I want the key as a named constant next to the panel defaults, "\Labels\KeepApart" appended to the base. The test reads "\Star Chart\Labels\KeepApart", so the base probably is "\Star Chart". The read default must be 1 so that existing settings files without the key keep the new default of on. Any non-zero value counts as on, the same as the element flags.

The test should open a window on a fresh store and check that the switch starts on. It should toggle the menu action and check that 0 is stored once the window goes away. A second window on the same file should then come up with the switch off and the menu item unchecked.